The run-parameter reader has no bound on what it will consume. A single enormous line, an endless run of blank lines in front of a number, or a number with thousands of digits is read in full before anything is reported. Each such case should be refused with a message that names the line. Failures here are also passed around as plain strings, which the driver cannot handle the same way as the file failures. The reader should report the same kind of structured failure. It should also be able to read the numeric lines alone, without the two path lines.

Today `readRunParameters` returns a `ParameterReading` that holds the parameters and an error string. Every reader returns a bool and writes its message into that string, and the whole stream is read as one long chain of `&&`. `physicalRangeError` works the same way and returns an empty string when the values are fine. None of the readers has a bound. `readWholeLine` takes characters up to the line end whatever the count. `skipBlanks` passes over any number of line ends. `takeDigits` keeps appending digits. `restOfLineForMessage` takes the rest of the offending line into a string before it trims it for quoting. A hostile or broken stream can therefore make the program hold and scan as much as it is given.

I want three limits, each enforced where the characters are taken. `takeChar` counts a column that resets at every LF. When the column passes `MAX_LINE_CHARACTERS` (4096), it refuses the line and names it. The CR before an LF counts as an ordinary character. Because every reader goes through `takeChar`, this one check covers paths, numbers and the junk that `discardRestOfLine` drops. `skipBlanks` takes the field name and throws once more than `MAX_BLANK_LINES` (100) line ends lie between the start and the current line. `takeDigits` refuses a token that would grow past 256 characters, with the sign and decimal point counted. I also make `restOfLineForMessage` stop after a little more than `QUOTE_LIMIT` characters. It only needs enough to quote and to tell that the line was cut.

Threading a fourth failure path through bool returns would make the `&&` chain even harder to follow. The limit checks sit deep inside `takeChar` and `takeDigits`, where no error string is at hand. So I switch the readers to return their values and throw a `Failure` built with `makeFailure(FailureKind::parameters, field, …)`, the same shape the file side now uses. Two helpers, `parameterFailure` and `lineFailure`, build every message. That keeps the "Error in the run parameters" prefix, the ", line N: " form and the trailing newline exactly as they read now. The range checks become `checkPhysicalRange`, which throws and names the short field, such as "solarZenithDeg".

The numeric part moves into `readNumericLines`. With it, `readRunParameters` reads the two paths and then calls it, and a new `readParameterFile` calls it alone. The four calibration lines become a loop over bands 2 to 5 using `bandIndex` and two tables of field names sized by `BAND_COUNT`, which replaces `readCalibrationLine`. The struct's `lmin`/`lmax` arrays also take `BAND_COUNT`.

Other code has to follow. The header drops `ParameterReading` and declares the two limits. The driver, and any other caller of `readRunParameters` or `physicalRangeError`, probably needs to catch `Failure` now instead of testing a string. That still needs a look across the project, tests included.

Tests should pin the boundaries exactly. A 4096-character line is accepted and a 4097-character one is refused on the right line number. One hundred blank lines before a number pass and one more fails. A 256-character number reads and a 257th character is refused. Existing messages for conversion errors, end of stream, NUL in a path, integer and float overflow and the range checks should stay the same text, and every failure should carry the parameters kind and its field. `readParameterFile` should read a stream that starts at the line count.